The card-back drawing code has a needless layer of indirection. A private helper does all the work, and the public back-drawing entry point only forwards to it. I want the back designs to live directly behind the public entry point so the file is simpler to read and maintain. What gets drawn should not change.

Right now an anonymous-namespace function, Design(int), holds the whole switch over back designs. Case 0 is the navy lattice on white, drawn through Framed. The namespace closes after Design, and DrawBack(int) is a one-line wrapper returning Design(design). That wrapper adds nothing. I'd rather not keep a renamed helper either. The simplest route is to close the anonymous namespace right after SuitAt and make the switch the body of DrawBack itself. Framed, SuitPath and SuitAt stay internal and are still visible, so the design cases compile unchanged.

Design has no other callers in this file, though I should grep for any remaining use before removing it. DrawBuiltinBack is untouched. A separate data header is also dropping kSmallBackOffset at the same time, which is probably unrelated. A test only needs to pin down that DrawBack returns the same images as before for every design index, including the default path of the switch.